Console output today goes through a plain write that drops any error once the stream is closed. Output that must not be lost, such as printed results piped into another program, can therefore vanish with no word. I want a way to write that reports failure ("write stdout: Broken pipe"). A reader that goes away should surface as an error instead of killing the process, and this has to work the same on POSIX and Windows.

The Windows console layer has a single `write` that sends text to a console or a file handle and swallows errors, since there is nowhere to report them. Callers that must know whether their output arrived have no way to find out. On POSIX, the new `writeAll` loops over `::write`, retries on EINTR and returns an errno error. `ignoreBrokenPipe` sets SIGPIPE to SIG_IGN there, so a gone reader becomes an error.

On Windows I mirror that. I flush the matching C stdio stream first, then fail early if `handleOf` gives a null or invalid handle. For a console handle I keep using the existing `write`, because it already handles console output. For pipes and files I loop on `WriteFile`, capping each call at 1<<30 bytes so the size fits a DWORD, and return `lastError` with "write stdout" or "write stderr". `ignoreBrokenPipe` has nothing to do, because Windows has no SIGPIPE. A test should check that writing to a closed pipe yields an error instead of silence, and that large buffers are written in full.